Every time a service proxy answer is turned into an event payload, the host copies each text into a FlatValue. It then copies every text again when it writes the flat record that gets handed across the ABI. For large answer payloads, that is two full copies of the data per event. The record should be able to point straight at the caller's strings while they stay alive. It must still read back as exactly the same value.

Today FlatValueStore::Write builds a record whose texts live in the store. Text and blob values are copied in via texts_, and every map name goes through Keep. An event payload is built by ServiceProxyEventPayload as a FlatValue of six texts, which copies the call and answer strings first. Writing it copies them a second time. I want a store mode that borrows the string data in place: a Lend beside Write, both sharing one Put with a lend flag. I also want a helper that fills six packed HostStructureEntry slots directly from call and answer, skipping the FlatValue entirely. Both forms should read their field order from a single list so they cannot drift apart. Entries must still be built whole and memcpy'd in because they are packed.

While I'm in Put I should fix the nested containers. The current code emplaces into lists_ or maps_ first and then recurses, which can store more arrays while that vector is being filled. Filling a local vector and moving it in afterwards avoids that. Kept texts should become heap char arrays so their pointers stay fixed.

The existing round-trip test should run in both the written and lent modes and compare against the original value. A new test should read the lent proxy payload and check it equals ServiceProxyEventPayload for a successful answer. It should do the same for an error answer with empty payload and status, to cover empty strings.